The flash command decides how to show its progress and results in several places. Each step checks the JSON setting for itself, picks stdout or stderr, and prints its own lines. As a result, output can be inconsistent between a single update and an `--all` run. With `--all --verbose` on a terminal, the children's log lines break up any progress display that is redrawn in place. I want the way a flash reports itself chosen once per command, from the JSON mode and whether stderr is a terminal, and used the same way everywhere.

At present, RunWithProgress builds its own output. It picks `std::cout` or `std::cerr` from `json_` and prints the "Updating … to firmware … in … steps" line itself. It also pulls in the progress display and run-event headers directly. ClaimAndRun passes `json_` on to `setup.ReportUnfiredFaults`, and Report, FlashEvery and ParallelPlan each probably decide the output style for themselves as well. Nothing ties these choices together. Nothing in this code checks whether stderr is a terminal, and nothing accounts for `--all --verbose`, where child log lines would tear a table drawn in place.

My plan is to create a single Reporter at the top of Flash with `MakeReporter(json_, isatty(STDERR_FILENO) == 1 && !(all_ && verbose_))`. That reporter gets passed by reference through every step that writes output: FlashEvery, ClaimAndRun, RunWithProgress, Report and ParallelPlan. I could keep `json_` and test it in each function, but that would leave the terminal and verbose rule spread across many places. One object built in one place keeps the decision consistent. I pass a reference rather than a pointer because Flash owns the `unique_ptr` for the whole command and every callee needs a reporter. The header has to include "cli/reporter.h", and these five declarations change signature. ReportUnfiredFaults on DeviceLinkSetup now takes a Reporter, so that class changes too. The new reporter header and its factory come with this work as well.

For edge cases, the reporter must exist before the `all_` branch returns, so the parallel path gets the same reporter as the single path. Non-terminal stderr should select the line-based form. Tests should cover three things. First, with JSON on, the human-readable text still stays off stdout. Second, `--all --verbose` on a terminal produces line output rather than in-place redraws. Third, a redirected stderr never gets terminal control sequences.